The equality-and-copy test for `Muro` never touches its wear data (`desgaste`). Nothing checks that two walls with different wear compare unequal, that a copy shares the wear layers instead of duplicating them, or that painting wear on a copy leaves the original alone. These guarantees should be pinned down before anyone relies on them.

`IgualdadYCopia` builds one wall, copies it into `b`, and checks `a == b`. It then walks a table of cases, each changing one field on a copy and expecting inequality. `desgaste` has no case, so dropping it from `operator==` would go unnoticed. The test also never looks at how its layers behave under copying. Since `b` is compared against `a` with `capas` as a comparable member, copies probably share the layer storage and detach on write. If detaching failed, a write through a copy would silently alter the original.

First I paint on `a` before copying, at {1, 1, 0} with 0.5, asserting it succeeds. Otherwise both walls hold empty layers and every check passes trivially. Next I check `a.desgaste.capas == b.desgaste.capas`, which confirms the copy shares rather than duplicates. I then add a "desgaste" case that paints the same spot on the copy with a fresh `desgaste::Desgaste{}` source and amount 1, differing from the 0.5 already there, so the copy must compare unequal. An `ASSERT_TRUE` inside that void lambda is fine. Finally, after every case I re-check `a == b`, so any write-through aliasing shows up immediately.